The evaluation check that compares `morvi-bench eval` output against lines computed by eval_reference.py mostly covers sparse positions: bare kings and pawns, en passant, rooks against queens. It has almost no crowded middlegame positions where several terms act at once. Examples are a knight on an outpost, a queen and knight near the king, an early bishop sacrifice on f7, and back-rank pressure with a queen beside the king. Those positions need coverage so that a wrong term or a bad interaction between terms shows up as a mismatch against the independent reference.

Each entry in kCases holds a FEN, an integer field and the exact line the bench prints. That line is "eval" followed by four numbers, and the reference script produced it. Nearly every current entry is an endgame or a contrived piece setup. The terms the header lists as covered, outposts and attacked kings among them, are mostly tested in isolation. A mistake that only appears when many pieces overlap the king zone, or when one piece both defends and attacks, would pass. I want to add realistic positions. One is a Stonewall-style position with a knight on e5 and an f-pawn chain. Others are a bishop on d5 against a bishop on d4, a queen on h5 with a knight on g5, the Bxf7 capture from the Italian, a centralised black queen, and two back-rank positions with a black queen close to the white king.

I am not changing the table's layout or the comparison logic, only adding entries before the rook and queen cases. I am reusing the integer values 0, 48 and 16 that already appear in the table. I still need to confirm each one means what I expect for these positions. Each expected line must come from eval_reference.py run on the same FEN, never from the engine's own output. Otherwise the check just copies the engine. I also want to fix the header comment to say the script was written from the rules of the terms.

These are all FEN-loaded positions. The companion driver test covers the other route: a position reached through MakeMove, where captured pieces stay in the list on square 64. It must score the same as its FEN at every level from kEvalComplete to kEvalFast, with pawn material counted correctly. The table cases should pin the exact numbers, and that test pins that move history does not change them.